When a help window opens without the main window, as it does in tests, the fallback message "Hilfetext Nr …: keine Hilfe vorhanden." is a hard-coded German string. It never goes through Qt translation, so in a non-German UI it stays German. It should be translatable like the rest of the desktop text.

In ShowHelp, when the host, its program or its prompts are missing, the code builds a QMessageBox itself. The caption comes from FromUtf8(HelpCaption(number)). The body is a std::string joined from "Hilfetext Nr ", std::to_string(number) and the rest of the sentence, then converted with FromUtf8. Since the text is glued together at runtime, no translation lookup can ever match it, and a translator would see only fragments anyway.

The surrounding gui code is moving user-visible strings into the DesktopText translation context. The help-picture window, the prompt dialogs and the dimensions window are all being switched over. So I include gui/desktop_text.h and write the body as one source string, DesktopText::tr("Hilfetext Nr %1: keine Hilfe vorhanden."), with .arg(number) filling in the placeholder. That keeps the sentence whole and lets a translator move the number. I leave the caption alone. A test that opens help without a host should still find the box named "MessageBox" showing the same German text, with the number in place.